Reading a large result through the driver is slow and uses a lot of memory. The driver asks the driver manager for one row per call, and the data sources usually hold the whole result in memory before handing it over. Rows should come in blocks and the result should be streamed. The rows must stay byte for byte what a buffered, row-by-row read gives, for every kind of value: text beyond CP932, dates, numerics, doubles and NULLs. Streaming must also not change transactions. A read after uncommitted work in the same connection must see that work, and must leave it to the user's own commit or rollback.

Today a query through db2::Driver reaches the data source through UnixOdbcCli, one Fetch per row. Each data source is left at its own default for holding results. The SQLite driver does not step rows lazily, and the PostgreSQL driver does not use declare/fetch. That is why the buffered settings are StepAPI=0 and UseDeclareFetch=0. For a few thousand rows this means thousands of round trips through the driver manager, and the whole result sits in memory before the first row is handed to the caller. I want the driver to bind row arrays, fetch a block at a time, and ask the data source to stream.

The first risk is that the bytes change. Block binding moves every column into arrays sized per column, with a length indicator per row. A length taken from the wrong row, a buffer cut short for multibyte text, or a NULL indicator read from the wrong slot would all corrupt rows silently. So the data-source test builds 3000 rows across several blocks. They cover an integer, a short code, Japanese text, a NUMERIC(10,2), a double, a date, and a note that is NULL on every fifth row and otherwise holds characters beyond CP932. The table is filled with a recursive CTE. The date expression is the only part that differs between SQLite and PostgreSQL.

The test pins two things. A CountingCli that overrides Fetch must see no more than 3000/100 calls, which proves the rows really arrive in blocks and not one per call. The streamed rows must also equal those read through OneRowAtATimeCli with the data source told to buffer. That comparison is the old behaviour kept as a reference, and it gives an exact match without hard-coding 3000 expected strings. A spot check on row 5 guards against both paths being wrong in the same way, for example the numeric formatting of 0.05. The fetch must still end with ZAN_END.

The second risk is transactions. A streamed PostgreSQL cursor probably needs a transaction around it. A read in autocommit, or a read the driver commits on its own, would commit inserts the user left waiting under ZAN_TRCTL_USER. So when work is pending, a read has to run inside that open work. Only after a commit or rollback may a read stream freely again.

The second test covers that cycle. It reads an empty range, inserts, and reads again to see the new row. It then rolls back and reads nothing. After that it inserts and commits, reads the committed row, inserts again, reads both rows, and rolls back. The final check goes through the database's own shell and finds only the committed row, so nothing the driver did behind the scenes committed the second insert.

Beside these, the double-based tests cover what a real data source cannot easily produce. Those are a data source that refuses row arrays (rowArraySize staying 1), and a row that fails in the middle of a block. In that case the rows before it must still be delivered and the fetch must then end. The fetch loop, the transaction bookkeeping on the connection, and the connection options that turn on streaming all still need to be written to satisfy these tests.